The test code for the command-line handling still uses the old naming style. Types carry a T prefix (TModeCase, TArguments, TRowName), struct fields are capitalised, and free functions use PascalCase (IsSafeWebBrowserMode, PlainParam, CountPlainParams). The project is moving to plain type names, camelCase fields and camelCase functions, and the other test suites are being converted alongside. These tests need to follow, so that they compile against the renamed API and read the same as the rest of the code. No behaviour or expectation may change.

This test file checks two things. A parameterised suite, CommandLineModeTest, walks a table of cases and checks whether an argument list turns on safe-web-browser mode and which plain parameter sits at index 1. A plain test checks counting and indexing of plain parameters, including out-of-range indices such as 3 and -1. Each row in the table has a name, an argument list, the expected mode flag and the expected address. The rows are named through a shared helper in the test namespace.

Everything here uses the old convention: the T-prefixed TModeCase and TArguments, the capitalised fields Name, Arguments, SafeMode and Address, PascalCase function calls, and test::TRowName. The functions under test and the row-name helper are being renamed across the project, and the neighbouring suites (split command line, Acrobat address, program options, key swallowing) are converted the same way. So this file would no longer compile if it were left as it is.

I am doing a pure rename. ModeCase becomes the row struct, with fields name, arguments, safeMode and address. Arguments replaces TArguments. The calls become isSafeWebBrowserMode, plainParam and countPlainParams, and the naming functor becomes test::RowName. One detail needs care: the row-name helper probably reads a lowercase name member now, since the other suites also lowercase their name field. If I left the field capitalised, the instantiation would fail to build. I also need to check that Arguments is exported from the header this file includes under that exact name. Another test file declares its own local alias called Arguments, which suggests the name is fine, but I should confirm it here.

The table rows, the test names and every expected value stay exactly as they are. This includes the instantiation prefix "Arguments", which is just a label for the instantiation and does not collide with the type alias. So no new test is needed. The proof is that the suite still compiles and the same cases still pass with their same generated names.